The stock-of-ear-tags registration dialog (Tfrm_EstoquesCadastro) wraps almost every user-visible string, from window title and labels to tooltips, grid column titles and messages, in an explicit UTF-8 conversion call. Next to the plain literals in the same file, this is noisy and inconsistent. The sibling stock search, request-edit and lot-registration forms have the same clutter. I want these strings written plainly and uniformly, so the forms are easier to read and keep in line with each other. Every text must look exactly as it does now, including accented words such as "Proprietário", "Lançar" and "Números".

Right now the constructor and the click handlers of Tfrm_EstoquesCadastro build their strings with QString::fromUtf8. That covers the window title and header "Estoque de Brincos", the "?" button's tooltip "Ajuda", edtArquivo's tooltip and button hint, and the "Lançar" button. It also covers the "Proprietário" label, the "Nº Sisbov" and "Solicitação" grid columns, the Excel export button and file name, and the error and information prompts. A few lines away, the same lambdas and calls take bare literals such as "CPF/CNPJ", "Status" or "Data", which turn into QString implicitly. So the file mixes two spellings of the same thing, and the explicit one adds nothing.

The QString constructor that takes a const char* already decodes its argument as UTF-8. Dropping the fromUtf8 wrapper in favour of QString("...") therefore keeps the decoded text identical, accents included. The source file must still be saved as UTF-8 for the accented literals to come through, but the current code already depends on that, so nothing new is assumed. The plain conversion also needs QT_NO_CAST_FROM_ASCII to be off. The bare literals already passed to rotulo and coluna here probably show that it is, but I still want to check the build settings for these sources.

The code offers other ways to do this. The search form uses QStringLiteral for "Filtros" and "Buscar...", and I could switch everything to that. QStringLiteral, though, changes how the string is stored and built. It also reads oddly in front of .arg chains like the one in atualizarResumo. For a change meant only to tidy up, I prefer the conversion that behaves exactly like today. Stripping the wrapper down to a bare literal would work in most argument positions, but not everywhere. One example is the ternary in btnSalvarClick, which picks between two messages for Prompt::information: keeping it as two QStrings keeps both branches the same type without extra thought. So I use QString("...") everywhere and the result stays uniform.

There are a few spots to watch. The manual message in sTitleBarItems1Click is several adjacent literals concatenated, with "\r\n\r\n" inside. After the rewrite the pieces still join at compile time into one const char* before conversion, so the text stays the same. Only the continuation lines' indentation no longer lines up under the opening quote, which is cosmetic. In atualizarResumo the "%1…%4" placeholders must stay intact so the counts still fill in. The Excel file name "Estoque de Brincos.xls" and the error text passed to DM->ExcelTable keep their exact spelling.

The same cleanup belongs in the neighbouring forms, so the whole stock area reads one way. That means Tfrm_EstoquesPesquisa's title, filter labels, the "Disponíveis" combo entry and its grid headers. It also means Tfrm_EstoqueEditarSolicitacao's title, button, labels and column titles, and Tfrm_LoteCadastro's "Situação", "Cód Lote", "Número do Lote", "Observação" and "Faixas de Peso (kg)". I leave the existing QStringLiteral uses alone, since they are ASCII and already fine.

Nothing in the logic changes, so a test should pin down the visible text. It should check that windowTitle() is "Estoque de Brincos" and that btnLancar's text is "Lançar". It should confirm that the GridNumeros headers still include "Nº Sisbov" and "Solicitação", and that after atualizarResumo lblResumo shows "Números:" with the four counts filled in. Matching a few of the other forms' accented captions the same way would catch any encoding regression.